CSymbol currently tracks its GDI pattern bitmap, its brush and the shared pen and font as raw handles, with each one freed by hand. That makes leaks and double deletes easy to introduce. I'd like these handles to have their lifetime managed automatically, with no change in behaviour, and the tests should keep compiling and passing.

Right now CSymbol keeps m_patternBitmap as a raw HBITMAP. DeletePattern calls DeleteObject on it. DeleteBrush looks at a separate m_ownsBrush flag to decide whether m_brush can be deleted, since stock brushes must not be. The program-wide g_pen and g_font are raw handles too, and DeleteCachedFont frees the font manually. Every place that overwrites one of these handles has to remember to free the old one first.

I'll replace them with the owning wrappers from platform/gdi/owned.h. m_brush stays a plain HBRUSH so that stock brushes can still be assigned to it, and an OwnedBrush holds it only when the symbol created it. That makes the flag unnecessary. The global pen and font holders are allocated with new and never freed, so no destructor runs when the program shuts down. Any code that takes a raw handle, such as GetObject and CreatePatternBrush, now has to call .get(). That includes the renderer tests, whose comparisons against nullptr need .get() for the wrapper type. The tests should still check that loaded pattern classes have a bitmap and that a copied symbol owns its own distinct bitmap.